The live plot redraws both charts at a fixed ten times a second, whatever the window length. For long windows (over 30 s) the picture scrolls by less than a pixel per drawing, so much of that CPU goes to no visible change. The time axis also shifts with every drawing, which relabels it and re-lays out the charts each time. Long windows should be drawn less often and the axis should hold still between steps. The per-sample benchmark should report CPU share at the rate the window actually draws.

Today the plot throttles drawings with a single kRedrawPeriod of 100 ms. ScheduleRedraw compares against it, and Redraw sets the time range so that it ends at the newest sample, or at one span if the newest sample is earlier. That means setRange is called on both time axes every drawing with a new value, and the labels and layout change every time. For long windows the scroll per 100 ms is under a pixel, so drawing that often gains nothing. I'll make the period depend on the span: 200 ms above 30 s, 100 ms otherwise, behind a RedrawPeriod() accessor that ScheduleRedraw and the OnTimer comment both use. Separately, I'll round the axis end up to a tenth of the window with ceil. It stays at least one span so the start is never negative. I'll only call setRange when start or end actually differ from the axis's current min and max.

The benchmark in this file hard-codes the old rate. Its counter cpu_percent_10_drawings_per_s multiplies the per-sample CPU by 10, and the header comment says the window draws at most ten times a second. Once the rate depends on span, that number is wrong for long windows. So I'll read the period from the plot itself and derive drawings per second as 1000 divided by the period in milliseconds. I'll rename the counter to cpu_percent and add a drawings_per_s counter, so the multiplier is visible in the output.

The 20× counters, the floor and ms_per_drawing stay as they are, since they describe the every-sample case. The test should check that the reported rate follows the span actually used: 10 at 30 s or below, 5 above. It should also check that the visible-sample check still passes.